The batch command should not behave oddly when the manifest lists no orientations. Today it just sets up its worker pool and output handling for an empty list. It should fail with a usage error that says the manifest lists no orientation. The ordered printing loop should also stop waking the main thread for every finished job when no progress bar is shown and that job's line can't be printed yet.

Right now the batch command fills `jobs` from the manifest and goes straight on to build outputs and start the pool, even when `jobs` is empty. The thread count is the smaller of `jobCount` and `jobs.size()`, so with an empty list it starts zero workers. That is a pointless run with nothing useful to report. The user should be told plainly, through `UsageError("batch", ...)`, that the manifest lists no orientation. I'll add that check right after the jobs are built, before any outputs are computed.

Second, each worker calls `ready.notify_one()` after storing every result. The main thread only prints in input order, so when a later job finishes first the wakeup is wasted: it checks `finished[printed]`, finds nothing, and sleeps again. I want a worker to notify only when its index equals `printed`, or when a progress bar is drawn, because then every completion updates the bar. For that, `progress` and `printed` have to be declared before the `work` lambda so it can capture them. `printed` is read under `mutex`, the same lock the printing thread must hold when it advances it; I still need to confirm that. A test should check that an empty manifest gives the usage error and nonzero exit, and that out-of-order completion still prints every line in order without hanging.